The comparison page and its printouts lose track of what they show. Ticking and unticking kept fans can leave the performance chart's axes wider than the ticked fans need. A comparison print can change the chart on screen, and its picture can include fans that its table does not list. After switching to "dB(A)" and sound pressure and running CALCOLA again, kept fans still show their old sound power levels under the new caption. The same happens on a single-fan datasheet. A noise distance recalculated on the noise view does not reach every level shown. Every view should show the fans and options the user has chosen now.

Right now the randomized tick/untick property test allows some slack. After any sequence of changes it requires only that each axis range is at least as wide as the one a whole rebuild produces. That tolerance hides the real problem. Incremental updates seem to widen the axes and never fit them back to the fans that are ticked. I want that comparison to be exact, so changed ranges must equal whole-rebuild ranges. I also want a direct case built around the worst starting point. A low-duty run (3600 and 80) gives small fans, and they get ticked one by one onto an empty chart whose default scale is bigger than their power. After each tick I compare the axes with those from an explicit RebuildPerformanceChart. The last step unticks record 1 again, so shrinking is covered as well as growing.

The print path needs the same care. The HINT_PRINT_SAVE_COMPARE picture has to be drawn somewhere other than the on-screen chart. Afterwards the screen chart must hold the same series objects and the same axis ranges as before. The printed chart needs the same axes as the screen chart. The comparison sheet's table lists only kept results 0 to 14. If seventeen fans are ticked and the two extra ones are the largest of the run, a picture that draws them would visibly stretch the axes. The printed chart should match what the page draws with records 15 and 16 unticked, in series count and in axis ranges. I will count those series using kSeriesPerResult.

Sound levels are the harder part. A kept FANMULTIRESULT stores the FMR_SOUND_LEVEL value from when it was kept, and the caption follows the options that apply now. I could convert the stored number with an offset. But A-weighting depends on the octave bands, so a single offset cannot be right. The kept fan's level has to be worked out again from its own sound model at its working point. The test should check this independently. I will load the fan through LoadResultFan and call GetSoundLevel to get the unweighted octave powers. Then I compute the A-weighted pressure by hand from the IEC 61672 table values. Each band is spread over a sphere at the distance, gains 3 dB per reflecting wall, and the bands are summed in energy. The shown value should also equal what the same fan reads when selected afresh in the new run. I will match that fan on description and speed. To show that something actually changed, the new level must differ from the old power level by more than 1 dB.

The same level must reach paper. On the comparison sheet, template value 27 should end in "[dB(A)]" and value 28 should be the formatted level. For a single-fan print, the test listens for HINT_PRINT_DATASHEET during a ReportPrintRun. That run follows a preferences change (2 m, no walls) with a results row selected. The test checks the caption and the level that the hint sees.

The noise-distance path also needs checking. Changing the distance from 1 m to 4 m through OnRecalcLevels should lower a ticked fan's grid pressure by 20 lg 4. The same value should appear on the chart's kSoundPoint series, including when the page comes back to the chart.

To avoid duplication, the fixture's keep loop becomes a helper that several tests use, and so does the octave-power lookup. The page probably needs accessors such as PrintedComparisonChart, ChartSeries and DistanceEdit. I still need to check which of those already exist. Beyond this file, the sound-level recomputation for kept results and the separate print chart have to be written in the view and report code.